The `digit_value` helper puts each `if`/`else if` body on the same line as its condition. This breaks the formatting style used elsewhere and makes the branches harder to read and to step through in a debugger. It should be reformatted to match the project's formatter output, with no change in behavior.

Right now `digit_value` starts `v` at 99. It maps '0'–'9' to 0–9 and maps both lowercase and uppercase letters to 10 and up. It returns `v` when that is below `base`, and -1 otherwise. The logic is correct, but each single-statement branch sits on the same line as its condition. The formatter probably breaks these onto their own lines, so the file either fails a format check or changes every time someone formats it. That adds noise to unrelated changes.

I'm only moving each assignment to an indented line under its condition. I'm not adding braces, because the project may not use braces around single statements, and adding them would be a style choice of its own rather than a formatting fix. The conditions, the sentinel 99, and the `v < base` check stay exactly as they are. Existing tests for digit parsing should pass unchanged: digits, mixed-case letters, characters outside the ranges, and values at or above `base` returning -1. Other parts of the file may need the same treatment, and I still need to check for that.